A topic whose file name begins with a dot never appears in the game's topic chooser. The command-line checker already warns about this with a hint, but the warning's wording is written inline in the check run, so the topic editor cannot give the same hint in the same words. The tool and the editor should agree on this finding, text included, since a test compares their findings. Quoting of words in German quotation marks is also defined separately in several places. It should look the same everywhere and live in one place.

Right now `Pruefung::ausfuehren` checks `name_.startsWith(u'.')` itself. When it matches, it calls `hinweis(Anlass::Versteckt, 0, …)` with a sentence saying that the game's topic chooser does not show the file. That sentence exists only inside the run over an open file. Anything that has a topic name but no file to read, such as the editor while a teacher types, has no way to get the same finding. The quoting helper `inAnfuehrung`, which wraps text in „ and “, is a private function in an anonymous namespace. The creation code carries its own identical copy.

The editor and the tool are meant to say the same things, and the consistency test compares their findings line by line. So the hidden-name finding should be built in one place and handed out as a complete `Befund`. I'll add a free function in this file that takes the name and returns `std::optional<Befund>`. It returns `Art::Hinweis`, `Anlass::Versteckt`, line 0 and the same sentence as before, or nothing. The check run then just appends the result to `bericht_.befunde`. The function has to be declared in the checker's header so the editor can reach it. The creation code will include that header anyway, and that is probably the right place.

For the condition I'll call `VerstecktesThema(name)` rather than repeat `startsWith(u'.')`. That way the rule about what the chooser hides is stated once. The chooser itself can probably use it too. I still need to check that `VerstecktesThema` means exactly a leading dot, or the hint would start firing on other names. I also thought about keeping the check inline and having the editor copy the sentence. That is the same duplication the test keeps catching, so a shared builder is better.

One thing to confirm: the old path went through `hinweis`, and the new one appends directly. If `hinweis` does anything beyond building a `Befund` of kind `Hinweis` and appending it, for example counting hints or setting a flag in the report, then appending directly would skip that. I need to read `hinweis` before relying on this. The finding's position also matters. It has to come after the name-error early return and before the first line is read, the same as today, so the order of findings does not change.

For quoting, I'll drop the local `inAnfuehrung` and use a shared `InAnfuehrung` in all five messages here: the text after the count, the UTF-8 suspicion, foreign characters together with the suggested spelling, wrong separators, and duplicates. The creation code makes the same swap and now quotes the word as written. That shared function must exist and be declared in a header both files include. It should keep the exact „…“ form so no message text changes.

Tests should pin down several things. The hint appears, with unchanged wording and line 0, for a name like ".versteckt". It does not appear for an ordinary name. It also does not appear when the name already failed the name check, because that path returns earlier. A direct test of the new function covers the editor's case without a file. The existing consistency test between editor and tool should keep passing, with the hidden hint on both sides. Existing expectations on quoted messages should still match character for character.